When the microphone is unplugged or its audio server goes away during a meeting, the device's error ends the whole peer pipeline and the call drops. The call should keep running, with silence sent in the microphone's place, because losing one input device shouldn't end a meeting.

Right now the bus sync handler that WebRtcPeer installs treats every GST_MESSAGE_ERROR the same way. It parses the error, and that message is taken as the end of the pipeline. A subclass cannot say "this error is from my source element and I'll deal with it." The capture side needs exactly that: it is about to route the microphone through a selector with a silence pad, so a dead device can be swapped out rather than stopping everything.

I'm adding a protected virtual, absorbsError(GstObject*), with a default that returns false. That keeps current behaviour for every subclass that doesn't override it. The sync handler asks the virtual first and only falls through to the fatal path when it returns false. I choose a virtual over a callback or a signal because the handler already reaches the peer through Link. It also has to decide synchronously, on whatever thread posted the message. So the override must be callable from any thread, which is why the capture side keeps its microphone element in an atomic to compare against the error's source.

I need a forward declaration of _GstObject in the header. A test should show two things. An error from the microphone element no longer ends the pipeline. An error from any other element still does.